An import writes hundreds of files, and each one goes through the careful write path with a temporary file and a sync. That makes imports slow. Files that do not exist yet have no old contents to protect. They should be written directly, and files already on disk should keep the careful path.

Right now writeImport creates the parent folder for each planned file and then calls writeFileSafely for every file. That call goes through a temporary file and a sync. The cost is worth paying only when something already stands at the path, because a crash mid-write could then destroy the old contents. A brand-new file has nothing to lose: a crash leaves a partial file where there was nothing before. So I check for an existing entry first. Files that exist keep writeFileSafely, and new ones go through writeWholeFile from platform/WholeFile.h.

I use symlink_status rather than status so that a dangling symlink or any other existing entry still counts as present and takes the careful path. I use the error_code overload so that a failed stat doesn't throw. The check and the write are not atomic, and that race is acceptable. Tests should cover writing over an existing file, including through a symlink, and writing a new file whose folder has to be created, and should check the bytes in each case.